When the interface runs in another language, the summary boxes after a batch write still come up partly in English. The "... and N more." line that shortens a long list of failed files is hard-coded English. The count line that says how many files failed and how many were written follows a pattern the caller passes in, with an English fallback, and its numbers are not formatted for the interface language. Every part of these boxes should speak the chosen language, with correct plural forms and locally formatted numbers, so that translated users do not get mixed-language errors.

Today ListOfFiles appends a literal QStringLiteral("... and %1 more.") when the failure list exceeds kFilesListed. ShowFailures takes a countPattern and hands it to TBatchResult::CountLine. RunBatch and WriteSingleRowFile each fetch LangResource.Message(kMessageBatchCount) and pass it in. So the count line depends on each caller threading the window's resource through, and when the pattern is empty it falls back to English. The numbers go through QString::number, so they never pick up the language's digit grouping, and one fixed pattern cannot handle plural forms: "1 file" and "3 files" need different wording, and some languages have more than two forms.

Other files are gaining a process-wide published language. ApplyMainLanguage calls PublishLanguage, and the core gets LanguageFormat, LanguagePlural and LanguageLocale. Because CountLine can now compose its own text from two plural messages, the pattern parameter goes away. I drop countPattern from ShowFailures and from both call sites instead of keeping it as an override, since a passed-in pattern would bypass the plural handling. The "more" line uses LanguageFormat with kMessageMoreLines and formats the remainder through LanguageLocale().toString. ShowScanMessages in the main form gets the same treatment, so both truncated lists read alike. It is worth checking that nothing else still calls CountLine with an argument or uses kMessageBatchCount.

Edge cases: with no language published, as on the command line or after the window withdraws it, LanguageLocale is QLocale::c() and the texts fall back to English. Output there should stay plain. A test should check that a count line built with German published uses German plurals and de_DE number formatting. It should also check that the "more" line shows the correct remainder of lines.size() minus kFilesListed, and that it appears only when the list is strictly longer than the limit.